When I grab an object that is not on the grid and drag it, then bring the pointer back to exactly the pixel where I pressed, the object does not return to where it was. It lands on a nearby grid position instead, and the frame also leaves rotate mode as though a real move had happened. Returning the pointer to the press point should always mean "no move": the objects stay exactly where they are, on the grid or not, and the frame keeps its current mode.

Right now MoveGesture keeps a single press_ point in control pixels. Once the alignment is known, that point is shifted by the offset that puts the reference on the grid (align_). Every Move computes DragOffset from the shifted press_ to the pointer, limits it to the sheet and runs it through SnapMoveOffset. With the pointer back on the press pixel, the result is not "nothing moved". It is an offset that snaps the reference onto the grid, so an off-grid object jumps. Because that delta is non-zero, page.RotateMode is also cleared.

I'll keep the unshifted press point as a separate member, pressed_, next to the shifted press_ that the offset math still needs. In Move, when the pointer equals pressed_, I skip the limit and snap steps. Instead I set the delta to the negation of align_, which should make the total offset zero; I take it that Offset() adds the alignment back, and that still needs a check. Limiting or snapping that case would only bring the grid back in. To avoid writing the update twice, I'm moving the "store delta, refresh marks, repaint overlay" part into a new SetDelta(d, first). It still skips the update when nothing changed and this is not the first call. Non-finite results are still dropped. RotateMode is now cleared only when the delta is non-zero and the total Offset() is non-zero too, because a delta of -align_ is non-zero while the objects don't actually move.

The header needs the new member and the SetDelta declaration, and the constructor initializes pressed_ first and copies it into press_. Tests should cover these cases: an off-grid object dragged away and back to the press pixel ends with a zero total offset and RotateMode unchanged; the first Move event arriving at the press pixel still refreshes the overlay; and an ordinary drag still snaps and clears rotate mode.